The C and C++ sources in this package are formatted by hand and inconsistently. Preprocessor directives nested under conditionals are indented in some places. Long prototypes wrap at a narrower width than the code around them. Trailing comments in enums do not line up. Switch cases are packed onto single lines in some files and not in others. I want every source (the array-loop header, its implementation, the MEX gateway and the C++ tests) to follow one consistent formatting style with a wider line limit. Behaviour must not change in any way. Reviews and future diffs should show only real edits, not whitespace noise.

The array-loop header currently writes its default for RAVODUDE_ARRAYS_ENGINE as an indented "#  define" inside the #ifndef guard. It wraps the three exported prototypes, ravodude_arrays_evaluate, ravodude_arrays_first_not_above_zero and ravodude_arrays_to_double, at roughly a hundred columns. In the Kind enum, the trailing comments on KIND_COMPOSITION and KIND_TEMPERATURE start one column after the initialiser, while the one on KIND_PER_COMPONENT sits further right. Neighbouring files have the same habits. The implementation indents its include and ARRAYS_API defines. The gateway indents its FUNCTION, EXPORT and KIND selections. The read_value switch and the mxClassID switch put a whole case on one line. None of this is wrong, but it comes from hand formatting and not from a rule, so each edit drifts a little further.

I want to settle on one mechanical style and apply it to every file in a single pass rather than fix files piecemeal. That way there is one whitespace-only change to review instead of formatting churn mixed into later functional work. The style I'm applying puts preprocessor directives flush left and uses a column limit near 120, so the long prototypes and the C++ function-pointer aliases fit in fewer lines. It aligns consecutive trailing comments, puts tiny functions like from_u64 on one line, and gives each case label its own line.

Some spots need care. The LOAD macro in read_value expands to a declaration plus a memcpy, and the formatter splits each case body across lines. The tokens must stay exactly the same so that every case still loads and returns as before. The #ifndef guard and the engine-only include must keep their conditions; only their indentation changes. The Evaluate, FirstNotAboveZero and ToDouble aliases in the test must keep the same parameter order and types as the header's prototypes, since they are re-wrapped separately. Other sources in the project probably need the same pass so the style is uniform. I still need to check which ones.

For verification, the package build and the MEX gateway build for each RAVODUDE_* selector should compile as before, and the existing tests should pass without any edits to them. A formatter check run over the tree should then report nothing to change, so drift is caught later.